Game commands pass through the seat and hall layers as plain ints. That loses the command's meaning and lets any integer reach the table server or the views. Seats, uplinks and deliveries should carry the typed match command from end to end. Conversion should happen only at the wire boundary.

Right now ViewSeat::Send takes an int and passes it to its uplink, and the local uplink's Send takes an int and passes it straight to SubmitCommand. DeliverCommand takes an int and posts it to SeatView::OnGameCommand. ControllerSeat has to cast the effect's typed command down to int before submitting. So the type exists at the ends, but this layer erases it. A bad value could slip through anywhere in between without the compiler noticing. I want the SeatUplink and SeatLink interfaces to take match::MatchCommand, so the seat header, the local and remote uplinks, ControllerSeat and its CommandMail, the hall server's link, and the test view all move together.

The wire still carries a uint8_t. So the remote hall and the hall server convert with match::DecodeCommand when reading, and with static_cast<uint8_t> when writing. That keeps the one place where raw bytes become commands at the network edge. Tests should cover a command sent through the local path and through the remote path, and check that the same typed value arrives at OnGameCommand. How DecodeCommand treats an unknown byte probably needs its own check.